Repairing a sample that lost many fragments is slow. When a reader sends a fragment repair request, FragRepairRequest::Repair sends each requested DATA_FRAG as its own transmit call, so a large sample with hundreds of missing fragments costs hundreds of system calls. The writer should send repair fragments in as few calls as the transport allows. The fragments and their destinations must stay the same, and the error path must not quietly drop fragments that were already prepared. This matters for large-payload throughput and CPU use under loss.

Today Repair walks every window in m_Windows and every bit set in each one. For each requested fragment it builds a message with the DATA_FRAG encapsulation, then calls m_pTransmitter->MessageSendPieces with the sources and the proxy's unicast destinations, wrapping the message in a FragmentDatagram. That is one send per fragment. The message buffer is probably reused from one fragment to the next, because each fragment replaces the previous one after the same headers. Any batching approach has to account for that reuse.

I'll collect the fragments in a DatagramBatch and flush it through MessageSendBatch, both when the batch reports Full() and once after the loops if it isn't Empty(). The batch has to keep its own copy of each datagram, since the next encapsulation overwrites the shared headers. The other option would be to build a separate message per fragment so they could all be sent in one go. That costs more memory and gives up the transport's own limit on batch size. A small local send lambda handles the flush and the Clear(), so the three call sites stay identical. I'm ignoring the sent count, which matches the current code ignoring the result of MessageSendPieces.

The edge case is the encapsulation failure path. Repair still returns false there, but it first flushes whatever is already queued, so earlier fragments still go out the way they do today. DatagramBatch and MessageSendBatch themselves need checking, or adding, in the messaging layer. A test should check three things: a repair spanning more fragments than one batch holds delivers every requested fragment with correct contents despite the reused headers, a partial final batch is sent, and a mid-loop encapsulation failure still sends the fragments prepared before it.